In window mode, drawing to the front screen does not account for where the window sits on the desktop. The front screen is really the window's client area on the primary surface, yet the draw target's origin stays at zero. The draw area also covers the whole client area even when part of the window is off the desktop, so drawing lands in the wrong place or outside the visible desktop. This should be fixed whether or not a mask screen exists. Switching from the front screen back to an equally sized back screen should keep the clip area the caller asked for. It should not keep the desktop-cut version.

Today, selecting a draw target in `SelectDrawTargetBody` always resets `TargetOriginRect` to all zeros. For a windowed front screen (target -4 with `g_System.windowMode == 1`), the device draws into the primary surface, whose origin is the desktop's. The window's client area, though, lies at some offset on that surface. So unless some other path supplies that offset, which probably happens only when a mask is involved, the device draws as if the window were at the desktop's top-left. I want the origin to be the client rectangle from `GetClientRectWithToolbar` whenever the device itself draws the front screen: no mask in use, and either hardware rendering or an 8-bit screen. In every other case the origin stays zero.

`SetDrawClipArea` has a similar gap. It clamps only to the target's width and height. For the windowed front screen, the part of the client area beyond the desktop does not exist on the primary. If the client's left or top is negative, I raise x1 or y1 to at least that overhang. If the client extends past the desktop's width or height from `platform::GetDesktopInfo`, I shrink w or h, flooring it at zero. After that I keep x2 and y2 no smaller than x1 and y1, so the area becomes empty rather than inverted. The existing clamp and `StoreDrawArea` then apply as usual. Doing this cut inside `SetDrawClipArea`, rather than once at target selection, means any later call to re-set the area while the window is partly off-screen picks up the current position.

The cut has a side effect. `st.DrawArea` on the front screen is no longer what the caller asked for. When switching to a target of the same size, the code reuses the previous `DrawArea`, and that would carry the desktop cut onto the back screen. So when the previous target was -4 in window mode, I reuse `g_requestedClipArea` instead. That global probably already records the unclamped request, which still needs a look. `std::max` needs `<algorithm>`, and the window helpers need the window header.

A test should start windowed on a known desktop such as 1024x768 and move the window. It should check that `TargetOriginRect` follows the client rectangle. It should check that the draw area loses the overhang on each edge: left, top, right/bottom, and none at the origin. Finally it should check that returning to the back screen restores a zero origin and the requested area, not the cut one.